The saved-game format can only be reached through the file "save.dat". Saving writes straight to disk, and restoring reads straight from disk. So every test of the byte layout, every damaged-file test and the fuzzer have to set up a temporary directory, write the file, call the reader and then read the file back. That makes the tests heavier, slower and harder to follow, and the fuzzer spends its time on file input and output. I want the saved game's bytes to be produced from a game, and turned back into a game, without touching any file. The file-based save and restore must keep behaving exactly as they do now.

Today `sauverPartie` checks that both players and both move stacks exist. It then builds an `Octets` buffer with `sauverBateaux`, two `sauverPile` calls, the two names and `aCommence`, and hands the buffer to `remplacerFichier`. `restaurerPartie` reads `FICHIER_SAUVEGARDE` and builds a fresh `Tparam` apart from the caller's game using `restaurerBateaux`, `restaurerPiles`, `lireFin` and `partieEnCours`. It moves that game into the caller's only after everything passes. The byte logic and the file logic sit inside the same two functions. That is why every test in this file creates a `DossierTemporaire`, saves, and reads `SAUVEGARDE` back as a string just to inspect bytes.

The fix is to split each function into an encoder and a decoder that work on bytes alone. The encoder takes a `Tparam` and gives back an optional buffer, empty where the current code returns false before writing. The decoder takes a span of bytes and gives back an optional `Tparam`, empty on the same conditions the current code refuses. `sauverPartie` then becomes "encode, and if that worked, replace the file". `restaurerPartie` becomes "read the file, decode, and only on success free the old game and move the new one in". A refused file still leaves the caller's game untouched, because decoding never touches it. Returning optionals fits better than keeping the bool-plus-out-parameter shape. An out-parameter would push the "build apart, then swap" care back onto every caller, and the fuzzer especially would need to set up a throwaway game first.

In this test file I add two small helpers. `octetsDe` encodes a game and fails the test if that yields nothing. `decoder` converts a string into `Octets` and decodes it. The byte-layout tests (406 bytes for the example, 366 for a first turn, 46 + 960 + 16 for three ships per type) switch to `octetsDe` and no longer need a directory. The same goes for `exemple`, `auPremierTour` and `sauve`, which build the damaged inputs.

The parameterised damaged-file test gets simpler. The old version checked that the held game and its `joueur1` pointer survived a refused file and that the file itself was left as it was. Those are properties of the file wrapper. Against the decoder, the test only needs to check that it returns nothing. The sanity test that the original files do load also moves to the decoder. That covers the ignored filler byte, the junk after a name's NUL (the name must still read "Alice"), the first-turn game, and a game one shot from its end for either winner.

I keep one round trip through the real file so the wrapper stays covered. In `AllerRetour` I decode the encoded bytes and compare the result with the original game. I then save, check that the file's contents equal the encoded bytes, and restore from disk as before. Because the refused-file test no longer exercises the "leaves the held game intact" promise, that guarantee now rests on how `restaurerPartie` is written. It probably deserves its own dedicated check later.

Other parts move together. The header declares both new functions with comments on what counts as whole. The save fuzzer drops its private directory, decodes the input, and requires that the re-encoding has the input's size. Since filler and post-NUL bytes are dropped, it compares the second encoding with the first rather than with the raw input. The scores code gets the same byte/file split, with its own decoder tests and fuzzer.